Opening a large recording still costs more than it should, and what it reports is incomplete. Each channel's point buffer is cleared to zero before the reader overwrites every point anyway, which wastes CPU time and touches the memory twice. When a file takes the general reading path, the memory guard is not told that the parsed lists and the graphs' vectors are both held while points are copied between them. Out-of-range numbers are now detected, but the irregular-lines message cannot name them and gives no count per kind. Opening should do only the work it needs and report memory and irregular lines accurately.

In the plain path of loadDataFile, the callback that hands the reader a place for a channel's points calls reserve(room) and then resize(count) on the QVector. resize default-constructs every QCPGraphData, so all count points are zeroed. The reader then writes every one of them, so each page is touched twice. The hour-long open is meant to stay within twice the CPU time that std::from_chars needs for the same amount of numbers, and this extra pass over about 14.4 million points per channel works against that goal. It also brings the memory in earlier than necessary. I want the buffer allocated with room for room points and size count, with nothing written to it.

Qt has no public "resize without initialising" call. A clear way to get one is to call QTypedArrayData<QCPGraphData>::allocate(room) and wrap the header and data in a QArrayDataPointer whose size is count. I put this in a small helper in the anonymous namespace. It relies on QCPGraphData being plain data, which the Q_PRIMITIVE_TYPE declaration covers, so uninitialised elements are fine as long as each one is written before it is read. The reader's contract already guarantees that. A failed allocation should stop loudly through Q_CHECK_PTR. One thing still needs a look: if roomFor could ever return zero, allocate might give back a null header that does not mean failure, and the check would trip. Probably it never does here, but I will confirm it. The held-bytes accounting stays the same and still counts room points per channel.

The general path is the fallback, where readDataFile returns PointLists that are then copied channel by channel into the graphs' vectors. readDataFile counts its own points as held while it reads. After it returns, however, the copy loop never updates the guard, even though for a while both a list and its vector exist. I will compute the total size of all lists first. For each channel I add the reserved vector's capacity before copying, report lists plus vectors, and once the list is copied I subtract it, release it and report again. Setting the figure only once at the end would hide the peak, and counting only the vectors would understate it. Those are the two cheaper options the loop suggests, and both miss the moment the guard exists for.

For the irregular lines, the reader now records TooLarge and TooSmall forms, and it keeps a count per kind in irregularKinds in which each line counts once. The message should first give the total and then each non-zero kind with what reading did with it, for example infinity for too large and 0 for too small. After that come the first listed lines as before, followed by the "还有" tail. One lambda with a switch over every Irregularity gives the wording for both the summary and the line list, so the two always agree. The trailing return keeps compilers quiet. The kinds sum to irregularLines because each line is counted once, so the summary is consistent.

The wording also changes for the existing kinds ("读作 0", "整行跳过"). Translation files will probably need updating.

Tests should cover a plain open where each channel's vector has size equal to its point count, capacity of at least the requested room, and exactly the parsed values, which shows no stale memory leaks through. They should check that on the general path the reported held bytes never drop below the list-plus-vector peak during the copy. A file mixing empty fields, non-numbers, wrong token counts, and over- and underflowing numbers should produce a summary with the right per-kind counts and the right per-line reasons.